The Windows editor has two problems. It paints the live preview on the interface thread, so typing can stall while a picture is drawn. A run with the program's windows also returns nothing, so the editor cannot say how the run ended, for example a window closed half way. Both should be fixed.

Today the worker in Calculate only evaluates the form. It stores a shared LiveResult with its generation in calculated_, and the preview then paints that result on the window's thread inside ShowResult. I want the worker to also paint, at the pane's frame taken before it starts. So calculated_ holds a PaintedResult with the generation. Calculated keeps the picture in painted_ and the result it belongs to in paintedFor_. ShowResult hands that picture over only when the live result it shows is the same pointer. Otherwise it passes nothing so the preview repaints, as it does too if the figures' height changes the pane's size. That is why the figures must be laid out before the preview is shown. Close no longer joins the worker, since it only posts to a window that may be gone. The join happens when the editor ends.

RunWithWindows changes from void to int in the EditorShell interface, in the Qt window and here, and returns what RunProgram gives. The session then puts that status into the status line. Tests should pin down that a stale or mismatched picture is never shown, and that a nonzero run status reaches the status line.